The headers and sources in this code use inconsistent formatting. Trailing comments sit one space after the code instead of two. Closing namespace braces vary. Some short function bodies, case labels and wrapped operators sit on one line. The wanted outcome is code that matches the project's formatter exactly, so later changes produce only meaningful differences.

In this header, trailing comments such as the one on the virtual destructor, the one on m_durationParts and the one on m_keyHash have a single space before the double slash. The closing "} // namespace StaffKV" does the same. Everywhere else the formatter is moving to two spaces, the usual Google-style convention. In the companion sources it also expands one-line function bodies and case bodies and puts binary operators at line ends. This file only needs the comment spacing fixed. Nothing about the declarations, member order or defaults changes, so the class layout and behaviour stay identical.

I could hand-tweak only the lines that look off, but running the configured formatter over every touched file is more reliable and keeps everything consistent with one rule set. Whitespace-only edits can't change semantics. A test isn't meaningful beyond the existing suite still passing. A format check in CI would probably be the thing that pins this down, and it still needs a look whether one exists.